The play engine's grid state stores each cell's text and ink under the index of the label on the form, and it keeps the cursor as a grid field too. So the puzzle data is tied to the screen layout. This is most confusing for grids smaller than 9 × 9. I want the grid to hold its cells in the puzzle's own row and column order, and the cursor to live with the on-screen label state. The tests for completing and resetting a puzzle must then address model cells and view labels separately.

Today `grid.CellText`, `grid.CellInk` and the view's `symbol` and `back` arrays all use one number, `LayoutIndex(r, c)`, and the cursor is `grid.CurrentCell`, which is that same layout number. The tests lean on this. The reset test on `SHAPE6` writes a cell's text and copies it into `view.symbol[cell]` with one index. The completion test fills the centre of `SHAPE9` through `LayoutIndex(4, 4)` while reading the value from position 40 of the solved string. The reset test then checks the refreshed cursor colour at `view.back[grid.CurrentCell]`. Because the model is keyed by label position, any change to the form's layout leaks into the puzzle data.

I am splitting the two index spaces. The grid is indexed compactly by shape, which these tests reach through `CellAt(shape, r, c)`, and elsewhere `game::CompactIndex(grid, r, c)`. The cursor moves into a separate label state as `CursorLabel`. The view stays keyed by `LayoutIndex`. I could keep a converted cursor inside the grid, but that would only hide the same mixing, so the cursor goes with the labels.

The 6 × 6 reset test is the edge case that counts. There, the compact cell of row 1 and the layout label of row 1 are probably different numbers. So the loop must write `CellText` and `CellInk` at the cell index and `view.symbol` at `LayoutIndex(1, c)`. Otherwise the test passes only by accident. The completion test should still finish the grid from position 40 of the solution, now addressed by cell. The reset test should assert `CURSOR_BLUE` at `view.back[labels.CursorLabel]` after the refresh. The undo, candidate-display and window tests need the same treatment.